Drawing or measuring a date/page-number format field quietly changes the field. Reading a date field that has no format stores the default calendar format into it. Measuring the field's place on page 1 overwrites its bounds as an undoable edit. Display code should never alter the document or the undo history, so this needs to stop. The field should instead fit its bounds to its value whenever its text, font, format or alignment changes. Setting a font name or size on it should also feed the document's recent fonts and sizes, as other text does.

Today `valueOnPage` calls `setFormat(DefaultCalendarFormat)` when a date field has an empty format. That is an undoable setter, run from a read path. `fittedBoundsOnPage` also calls `VekObject::setBounds` when the page is 1 and the measured rectangle differs from `_bounds`. So drawing page 1 rewrites the stored bounds. The existing tests even assert both effects: the format becomes `DefaultCalendarFormat` after the first read, and the bounds equal the page-one result after measuring.

The cause is that fitting is done lazily, at draw time. My plan is to make both paths pure. The date value uses `DefaultCalendarFormat` only for formatting and leaves `_format` empty. `fittedBoundsOnPage` just returns the rectangle. Fitting then happens explicitly in a new `fitBoundsToValue`, called from the places that change what is shown. Those are `setExample`, `setFormatAlign`, and `setFormat` when it replaces an existing format. The document will probably also call it when its pages change. One alternative would keep the draw-time write but suppress undo registration. That still mutates the model during rendering, so I don't want it. `setFormatType` becomes out-of-line so it can drop the cached texts too.

There are edge cases. `fitBoundsToValue` has to choose a page. A non-repeating field (`repeatType() == 0`) uses page 1; a repeating one uses its start page, clamped to at least 1. `setBounds` still rounds the size up to whole points, so a fitted field gets a ceiling of the measured value size, not the old 41×15. The zero-rectangle rule for fields of 1×1 or less stays in `fittedBoundsOnPage`. A date field's first text must still stay cached across pages until the format changes.

The font setter moves up to `VekObject` as `setFontNameSize`. It delegates to a per-kind apply step that reports whether anything changed. Only on success, and only with a document, does it update the document's recent fonts (for a non-empty name) and recent sizes (for a size above 0). The field's own restyling rules stay the same: an empty name keeps the font, a size of 0 or less keeps the size, and an unknown font changes nothing. Callers using the old `setFontName` need updating. The custom `setDocument` override goes away.

The tests should pin down several things. Reading a date value leaves `format()` empty while the text keeps the default format's length. Measuring on page 1 leaves `bounds()` at its stored value while returning the same x origin as other pages. Changing alignment in a document gives bounds equal to the ceiling of `attributedStringSize(valueOnPage(1, false))`, centred or right-aligned against the 20–620 canvas span. The renamed font setter must keep restyling only the example and ignore a missing font.